The picture-versus-replay frame benchmark reports the single worst frame's allocation count. That blames pictures for allocations the GL driver makes while compiling shaders on its first draws in a new state. Report instead how many frames allocate at all and when allocating stops, so steady-state behaviour is visible.

Right now BM_PictureFrameAgainstReplay reports the median of per-frame allocations and a frame_allocs_max counter. The max is not useful. The GL driver's first draws in a new state compile shaders, and its compiler allocates through the same global operator new that the counter hooks. So the max mostly measures driver warm-up, not our picture path. I could skip the first few frames or subtract a baseline, but how many warm-up frames the driver needs is unknown and probably varies by driver.

I'll drop frame_allocs_max. In its place I'll count the frames with any allocation (frames_allocating) and record the index of the last such frame (last_allocating_frame). If every allocating frame sits early and the count is small, that is warm-up. Allocations spread to late indices point at the pictures. When no frame allocates, the index stays at -1 and the count at 0, which covers the empty-vector case the old ternary guarded. frame_allocs keeps the median, and any dashboards or scripts that read frame_allocs_max will need a look.